On displays with a fractional scale factor such as 1.25 or 1.5, the game rounds the device pixel ratio up to a whole number. It then paints every picture at that inflated ratio: the board, the stones, the lettering, the buttons and the logos. Images are larger than needed and get rescaled, which looks soft. The pictures should be painted at the screen's actual ratio, fractional or not.

Today PictureRatioOf takes the widget's devicePixelRatioF, treats a value a hair below a whole number as that number, and otherwise rounds up with ceil to an int. Every painter takes that int and sizes its image as layout size times ratio, for example the lettering layer in PaintLettering. So at 1.5 everything is painted at 2 and Qt scales it back down. I want to pass a double all the way through. I keep snapping a ratio that lies within the hair of a whole number, so 1.999 still paints crisply at 2, but I return other values unchanged. With a double, layout times ratio is no longer an integer. Each device size should go through one shared helper, DeviceLength, rather than a separate cast at each site, so all images agree on rounding.

The header signatures, NewImage, NewPicture, InStoneDisc, StonePixel, MakerLogo and the copyright icon all change together. ViewOfPixels currently recovers the scale with lround, which breaks at 1.5, so it should take the layout size from LayoutSize and keep the real ratio. Tests should check that sizes at 1.25 and 1.5 are consistent, and that 1.999 maps to 2.